On a first run, the default player name is written to the settings before the game's language is chosen, so it can come out in the wrong language. A stored high-score table that is too short also loads as entries of time 0 that no one can ever beat. Defaults should follow the selected language, and short tables should be replaced.

Today LoadSettings calls readVersioned on the Settings value. If that fails, it calls DefaultSettings, writes the defaults back and returns false. The defaults include DefaultPlayerName, which is a text from the catalog (probably the idsANONYMOUS string). So the name is resolved before SelectLanguage has run. I can't just select the language first, because that choice probably depends on what the Settings record holds. Instead I split reading from resetting. ReadSettings only reads and leaves the record alone when it is unusable. ResetSettings sets the defaults and writes them back. LoadRecords runs the start-up order: high scores, read settings, CheckHighScores, SelectLanguage with APPLICATION_NAME and idsLANGUAGES, and only then the reset. Start-up callers of LoadSettings need to move to LoadRecords.

In LoadHighScores, readVersioned zero-fills a short value. So I require the stored size to be at least a DWORD plus sizeof g_highScores before trusting it, and I reuse the one registry value for the write-back. Tests should pin down three things. A truncated HighScores value is replaced by the defaults. LoadRecords returns false and writes a player name in the selected language when Settings is missing. A valid record comes back unchanged with true.